The picture's tooltip lists the next four principal phases after the shown day, but only as the day the picture's own rule picks, such as "First Quarter: 16-Dec-2026, in 1 day". That day can differ from when the event actually happens in the sky. The real first quarter that December falls in the early morning of the 17th, local time. Beside each line, the tooltip should also give the real event's date and time in the user's local zone, in the chosen date format and with the zone's abbreviation. Users then see both the calendar's answer and the astronomical one.

Today NextPhaseLines takes the PhaseDay list from NextPrincipalPhases. For each entry it writes the phase name, the day in the chosen pattern, and how many days that is after the shown day. The tooltip on the picture, the --next output and the unit tests all use those strings. Nothing in them says when the phase really happens. The picture's rule can put a phase on a day other than the true instant: the December 2026 last quarter is listed for the 31st, while the sky has it on the 30th at 19:59 CET.

The core work is in NextPhaseLines. For each listed phase, it should find the real event of the same kind nearest that day and append it as "(sky: date HH:MM zone)". The date uses the same pattern as the picture's day, so the format choice covers both halves of the line. The time is in local time, so the line depends on the process's zone, and every test that spells out a sky part has to fix the zone. Otherwise the expectations would break on any machine not set to Berlin.

In this tooltip test file the fixture is a plain alias of MainWindowTest. I'll turn PhaseTip into a small subclass that holds a TimeZone set to "Europe/Berlin" as a member. The member probably sets the zone when the test starts and restores it afterwards. Putting it on the fixture, rather than in each test, fits because every test in the suite now checks a sky part. It also keeps the scope tied to one test's lifetime, so the zone does not leak into other suites. The unit tests of NextPhaseLines and the command-line tests need the same treatment in their own way: a scope object in one case and a TZ entry in the child process's environment in the other. The header comment on NextPhaseLines also has to describe the new half of the line and its limits.

There are edge cases. The sky event can fall a day after the picture's day (16 vs 17 December) or a day before (31 vs 30 December), so the expectations must use the real dates and not assume they match. The sky is only given for days up to 31 December 2200. Far-future rows, such as those near 9999, keep the short form without a sky part, and the other tests pin that. Instants are rounded to the minute, so a value sitting near a half minute can round differently from a reference. That belongs in a comment where it matters, not in these tooltip tests.

For this file, the first test should pin all four lines for mid-December 2026 with their CET instants. The table test should check that every way of changing the shown day also refreshes the sky part: Next, Prev, a lunation step and the picker. The lunation step lands on a first quarter whose sky instant, 15 January 21:34, is a day after the listed 14th. The date-format test should show that slashes, dotted month names and the default dashes apply to the sky date too, while the time and the "CET" abbreviation stay the same. That test should still check that changing the format does not repaint the picture.

The expected strings must match the other suites exactly: 17-Dec 06:43, 24-Dec 02:28, 30-Dec 19:59 and 07-Jan 21:24. Keeping them identical across the tooltip, the unit tests and the command line is how I'll see that all three share one code path.